Tests that launch programs such as the logger emulator through the test helper cannot adjust the child process before it runs, for example to set a resource limit. Tests need a way to run setup in the child right before the program starts, so these conditions can be exercised.

Today `Program` forks, opens the output and error files in `folder`, and in the child points stdin at a null descriptor and stdout and stderr at those files. It then builds argv and execs. Nothing can run in the child between the fork and the exec. Anything a test needs applied only to the launched process, such as an rlimit, can't be set there. Setting it in the test process would probably affect the test runner too. I'm adding an optional `std::function<void()>` argument that defaults to null, so existing callers compile unchanged.

The callback runs after the dup2 calls, so anything it writes goes to the program's captured stdout or stderr. It must stay simple, because it runs in the forked child. A test should confirm that a limit set in the callback shows up in the child's behaviour and not in the parent. It should also check that passing no callback behaves as before.